Things a patch replaces are freed only after the audio thread reports a processed block. While no audio runs, they pile up indefinitely. Other threads that walk the published lists, such as a host resetting the engine, have no protection at all. Retired snapshots and modules should be freed promptly when no reader is active. They should stay alive as long as any walk that could reach them is still in progress.

Today the audio thread reads `generation` at the start of each block and calls `markBlockProcessed` with it at the end, which sets `processedGeneration`. A retired item is freed only once its retire generation is below that value. So if audio never runs, nothing is ever freed. A host thread that prepares or resets the engine is not accounted for at all. I am replacing this with a scoped `Synth::Reading` that records the start generation in a lock-free slot. Any open reading that began before g keeps items retired under g alive. With no reading open, retired items go at once; otherwise they go at the first publication after that block ends. RAII also removes the risk of forgetting the end-of-block call.

Every caller that used `markBlockProcessed` must switch to holding a `Reading`: the harness, the concurrency and realtime tests, and the published-list test. In this test, I open a `Reading` around the second apply. That checks the first set is parked while the block is open. Once the block ends, the next apply should free it, with no manual generation bump.